The sources, including this print-preview test, are not laid out consistently. Access specifiers sit flush with the class keyword, some lines run well past a comfortable width, short free functions and switch cases are crammed onto single lines, and the header under test is not listed first among the includes. I want every touched file to follow one consistent format so a formatter run changes nothing afterwards. Reviews then show only real changes, not layout noise. Behaviour must not change at all.

Right now the code mixes styles. `public:`, `protected:` and `private:` start at column zero. One-line free functions like `clampInt`, `toQColor`, `previewForm` and `PrintMemoDefault` keep their whole body on the signature line. The pen-style `switch` puts each case and its `break` on one line. Several expressions are long enough to be hard to read, such as the `lineHeight()` helper, the font-height `EXPECT_EQ` and the expected record-kind vector. In this test file `PrintMemo.h` also comes after `OutputU.h` and `PreviewU.h`, even though it is the header the test exists for.

I'll apply one style everywhere rather than hand-fixing a few spots. Access specifiers get a small indent. Long calls and expressions wrap onto continuation lines aligned under their arguments or operators. Free-function bodies move to their own lines, while short inline members inside classes, like `printing()` and `canvas()`, stay on one line. Case labels get their statements on separate lines. In the test, the header under test moves to the top of the includes, which also catches that header failing to include what it needs by itself. I'm probably best served by running the project formatter over all affected files at once, so the result matches its output exactly and the rules don't drift from file to file.

Nothing semantic may shift. Reordering includes is the only step that could matter, and it only exposes missing includes. The check is that the build still succeeds, the existing print-memo and preview tests pass unchanged, and a second formatter pass leaves the files untouched.